In a secure test, a request that takes the general port option should use 443 when that port is the default 80. Today it keeps 80, even though the shared target is moved to 443. A port set explicitly with $port must still be honoured, even when it is 80.

Right now applyRequestKey stores the value of a $port key straight into r.port. By the time cloneForUser copies a RequestDef, nothing records whether that port came from an explicit $port key or from the general port option. I want UserSession::prepare to bump 80 to 443 for secure tests, the same way the shared target is adjusted. But if it rewrote every port equal to 80, it would also override a request that deliberately asked for $port 80. Checking only the value can't tell these two cases apart, so I need a flag. RequestDef gets portGiven. The $port branch sets it, and cloneForUser has to copy it, or the per-user copies lose it.

prepare then rewrites the port only when the test is secure, the request's own secure is 0, portGiven is false, and port is 80. I'm not sure the check against copy.secure == 0 is right for every value secure can take; that needs a look. A test should pin down three cases: a secure test with an implicit port 80 ends up on 443, an explicit $port 80 stays 80, and a non-secure test is left alone.